Importing a TSV file into a table stops at the first row it cannot take, such as a value that does not fit its column, a bad escape or a wrong number of fields. By then every earlier row has already been appended, and possibly flushed. The table is left half-imported, and the user has to work out which rows went in. An import should be all or nothing: every row is checked first, and the table stays untouched if any row fails, with the message still naming the file, the line and the column. This must also work when the input is a pipe.

Today `ImportTsv` reads the header, takes the table's write lock, and then handles one line at a time. It splits the line at its tabs, resolves the escapes and converts each field through `SetValue`, then calls `BerechneFormeln` and `AppendRecord`, flushing every `kRowsPerFlush` rows or `kBytesPerFlush` bytes. Any refusal is raised in the middle of that loop. The rows before it are already in the table, and many are already on disk. That is the whole cause: validation and writing happen in the same pass.

I will read the input twice. The first reading fills a scratch record for each row exactly as the write would. It runs `BerechneFormeln` and `CheckRecordValues` on that record and writes nothing. Only when every row passes do I open the input again and append. I could instead undo appended rows on failure. The engine offers no transaction here, though, and deferred indexes and flushes make rollback fragile. Checking first is simpler and leaves the table really untouched.

For the two readings to agree, the row parsing and value conversion must be one piece of code used by both. I move the splitting, unescaping, CR LF conversion, blob handling and per-type `SetValue` logic out of this file into a shared row filler, `TTsvRow` in tools/tsv_row.h. It returns a refusal that names a column, or no column for row-level faults such as a wrong field count. `TLineReader` gains a `Fail` overload for such a refusal and a `Where()` giving "FILE, line N", and the append errors use it too. The filler also takes an option to cut overlong values and counts how many it cut. That count goes into the reach next to a new `Checked` flag, and `ImportTsv` takes the options as a parameter. Callers of `ImportTsv` probably need a look for the new argument.

A pipe or device cannot be read twice. When the input is not a regular file, the first reader copies every line it reads into a spool file made with `mkstemp` under the temporary directory. The second reading goes through that spool, while messages still name the original path, which is why the reader now takes a shown name apart from the path. Since lines are spooled without their CR, the second reading sees the same text. If the spool cannot be created, the error should say so. If it could not be written whole, `Finish` should say so too (likely a full disk), rather than importing a truncated copy.

Edge cases come next. A regular file may change between the two readings. I re-read the header and refuse it if the field numbers differ, and the second pass still refuses any row that `Fill` rejects, so a changed row that `Fill` rejects never slips through. Such a late refusal can still leave rows behind, which is acceptable since nothing else can prevent it. A stop requested during the check returns 0 before any lock is taken, with `Checked` still false. Empty lines are skipped in both passes on the same rule, when more than one column is named. Progress now runs over twice the size. The check covers the first half, and the write starts at `size` and ends at `2 * size`. For spooled input the size becomes the spool's size for the write half.

Tests should pin down several cases. A file whose last row has a bad value leaves the table with no rows, and the message names the right line and column. A row refused by the table's own record checks is also caught before anything is written. Input from a pipe imports completely and leaves no temporary file behind. A good import reports the same row count as before, and progress ends at its total.